Models of order above 6 cannot be loaded by a default build, yet the estimator can produce models up to order 12. Every model the project can make should load and query out of the box, without rebuilding with a higher maximum order.

The header sets QUARN_MAX_ORDER to 6 unless the build defines it first. The CMake cache variable sets it for the library and, as a public definition, for every target that links it, because all translation units have to agree. With the default, a model of order 7 to 12 made by our own estimator cannot be loaded. I am raising the default to 12, the estimator's highest order. The other option, keeping 6 and telling users to rebuild, fails the out-of-the-box goal. The cost is a larger lm::ngram::State. bench/RESULTS.md records that queries on lower-order models do not measurably gain from a smaller state. A lower value stays available as an override, and the header comment should say this.

Anything that sizes arrays by QUARN_MAX_ORDER, such as the words buffer in the trie's order visitor, grows with the new value. The differential test should run orders 2 to QUARN_MAX_ORDER instead of a fixed 6. Random n-grams seldom reach past the fifth order, so each random model needs a full-length chain of n-grams across every order. The test should also score a few highest-order n-grams directly.